Reading an ADV recording frame by frame still costs work on every frame. Each read creates a new frame object and copies the frame's status entries into the caller's frame. A long loop over frames should allocate and copy nothing per frame once it has warmed up. The values the caller receives and the failure reasons must stay exactly as they are.

Today `AdvRecording::ReadFrame` makes a fresh `AdvFrame` on every call and swaps the caller's pixels into it. It hands that frame to `RecycleFrame` and reads. It then takes the current frame out of the file with `TakeCurrentFrame` and assigns it into `out`, swapping pixels around the assignment. So pixels are not copied, but every call pays for a heap allocation. The status entries and the rest of the frame are copy-assigned, and the frame taken out is destroyed. Building the next read probably needs a fresh frame object again.

Instead I want the reader to keep its current frame between reads. I recycle a new frame only when `currentFrame()` is null, and I swap the caller's pixels into it. After the read, the caller takes the values with a new `AdvFrame::TakeValuesOf`. That copies the scalar fields and swaps both the pixels and the status entries, so each side keeps the other's buffers for the next read. It has to list every field, so a field added to `AdvFrame` later must be added there too. On the failure path `reason` still gets `result.Message()`, but if the reader leaves no current frame, `out` is left with the current frame's former pixel buffer, which need not be empty. A test should read several frames in a row and check that every field, the pixels and the status entries match a fresh read. It should also check that a bad index still reports its reason.